The scheme window's files are being grouped into their own subdirectory, and the rod geometry (each rod's x position and starting lower end) is hard-coded separately in the display code. That can drift from what the picture draws, so these values should have one shared source.

Right now StavKresleni starts dnoTyci at 270, 270, 270, 270, 290, and the refresh code keeps its own kXTyci table of rod x positions in an anonymous namespace. RefreshPrimary redraws a rod only when DnoTyce(...) differs from the cached dnoTyci entry. So the cached start values have to match the lower ends the picture actually paints at startup. If they don't, the first refresh can skip a rod that is really drawn somewhere else. The picture class probably owns that initial drawing, so it should also own the numbers. I'll expose the starting ends and the x positions from TSchemaObraz and have both the state default and the KresliTyc call read them.

A second local copy would just move the duplication around, which is why I'm not doing that. I need to check that the shared starting-ends constant has a type that can initialise std::array<int, kPocetTyci>. The include paths also change to the ui/scheme and console directories, and every other file that includes these headers still needs a look. A test should pin two things. First, a default StavKresleni equals the picture's starting rod ends. Second, all five rods keep the x positions that kXTyci currently gives them.